Reading and cutting a megabyte of a learner's own text is timed, but keeping the resulting exercises in "Mis textos" is not, even though that step writes every file whole or not at all. We want that storing step measured too, so a slow save gets noticed.

The benchmark file times only readAndCutOneMegabyte, which reads the book text from a file and cuts it into exercises with TextImport. After "Abrir texto" the learner also waits for OwnTexts::add to store those exercises. A megabyte comes to many files, each written whole, so this step is probably the slower one, and nothing measures it. I'll add a second benchmark, storeOneMegabyte. It builds the exercises once, outside the timed loop, from TextImport::fromPastedText on bookText of a megabyte, so that only storing is timed and the cutting isn't counted again.

On each iteration I create a fresh QTemporaryDir and construct OwnTexts on a nested "Textos/Ana" path under it. That way every run starts from an empty folder, and it also covers creating the missing folders. Reusing one folder would pile up texts and measure appending, not a first save. I wrap the result of add in DoNotOptimize and report the time in milliseconds, like the existing benchmark. The OwnTexts.h header needs including.